The test for waiting on a held mutex until the caller is cancelled depends on timing. One thread holds the mutex for a fixed sleep, another marks the call gone after a shorter sleep, and the test checks how long the wait took against fixed bounds. On a slow or busy machine those bounds can be missed, so the test fails for reasons that have nothing to do with the code. It should check the same behaviour without depending on machine speed. A waiter whose call is gone gives up; a live waiter takes the mutex once it is free.

Today the test sets up a holder thread that takes the `std::timed_mutex` and sleeps for a second. A second thread sleeps 100 ms and then flips an atomic `gone` flag. The main thread measures how long `LockUnlessCancelled` blocks and expects at least 100 ms and less than 900 ms. It then clears the flag and relies on the holder's sleep ending so that the last call gets the lock. Every claim in it rests on sleeps lining up with the scheduler. A loaded CI box can delay the flag thread past 900 ms, or the first wait can still be running when the holder lets go.

I want the holder to keep the mutex until the test says so, and the cancellation to be driven by the predicate itself rather than by another thread's clock. The holder takes `mu`, signals `holding` through a plain mutex and `condition_variable`, and waits for `let_go`. A small `release` lambda sets `let_go` and notifies. I wrap release and join in a scope guard so the holder thread is always freed and joined, even if the test body leaves early. Calling release twice is harmless because it only sets a flag and notifies.

For the cancelled case, a counting predicate that returns true on its third call gives an exact expectation. The lock is not owned, and `asked` is exactly 3. That pins both that the waiter keeps asking while the mutex is held and that it stops asking the moment the call is gone. For the live case, the predicate calls `release` on its first asking and always returns false. The waiter must then pick up the mutex once the holder drops it. The order is forced: the holder lets go only after the waiter has asked. I keep that counter atomic out of caution about where the predicate runs.

I also change the opening check to pass a predicate that is already true, while the mutex is free, and still expect ownership. That states that a free mutex is taken at once without the cancellation check getting in the way. This probably matches how `LockUnlessCancelled` tries the lock before consulting the predicate, but I still need to look at its body to confirm. If it consults the predicate first, the exact count of 3 and this first check would both need rethinking.

No timing assertions remain, so `<chrono>` use drops out of this test. It needs `<condition_variable>` and `<functional>` for the guard's `std::function`. Nothing outside the test should need to change.